At start-up the game cleans up what an interrupted save left in DAT. Today, if DAT\SAVEDATE.txt is damaged (cut short, holding a junk line, empty, random bytes, or missing and recreated with defaults), that cleanup can delete slot pictures that real saves still use, because it trusts whatever slot stamps it managed to read. It should delete a slot picture only when the list was read completely and cleanly, and then only what a cut save can actually leave. Every removal should be logged. Picture stamps should also not overflow at the top of their range.

Right now CleanInterruptedSaves lists DAT and always removes the ".tmp" files of the written files and the ".bmp.new" slot pictures. For plain slot pictures it removes any file whose stamp differs from SlotPictureStamp for that slot. The only guard is IsDataFileKept on the slot list. The whole rule assumes SlotPictureStamp holds what the game last wrote, and that only holds if the list was read in full.

It often isn't. If the file is missing, EnsureDataFile writes the defaults, so every slot's stamp is a default and every named picture looks stale. If a slot's line is cut off, is junk, or fails to parse, ParseSaveDateLine logs it and returns, and that slot keeps whatever stamp it had. If a line appears twice, the later one wins. In each of these cases the "differs from the named stamp" test deletes pictures the player's saves depend on. Removals also go unlogged, so nobody can tell this happened.

I want two separate fixes. The first decides whether the list can be trusted at all. I'll keep a small record of the read. BeginSlotListRead, called from EnsureDataFile for ENSURE_SAVE_DATE, records whether the file was just created. It treats state 1 from ProbeDataFile as created, which is probably the absent-file case, since that is when the defaults are written. ParseSaveDateLine then sets a bit for each slot it reads, and flags a skip on a bad stamp, a bad or out-of-range slot number, or a repeated slot. The list counts as whole only if all of these hold: the file wasn't created, nothing was skipped, bits 1 through 8 are set (0x1FE), and the file is neither kept nor reported. For the reported check I need an IsDataFileReported beside IsDataFileKept in the data file code.

The second fix narrows what a trusted list may remove. A save writes the picture under the next stamp, then writes the line, then removes the old picture. So an interruption can only leave the next stamp's picture or an older one. Any other stamp could belong to a list that was read some other way, so I leave those alone. That gives the rule: stamp equals NextPictureStamp(named), or stamp is less than named. Adding "stamp is less than named" alone would not be enough, and neither would checking only the next stamp.

NextPictureStamp also closes the overflow. Both StoreSaveDateSlot and SaveInStorySlot do oldStamp + 1, which overflows at INT32_MAX. The helper instead goes round to 1 there, or when the stamp is negative. The comparison in the cleanup must use the same helper, so that a slot's next picture is recognised after the wrap. An older picture left from just before the wrap would then have a stamp above the named one and would be kept, which matches the conservative rule. Slots from before named pictures have a stamp of 0, so their leftover is stamp 1. On success the cleanup logs "is removed", alongside the existing "could not be removed" message. In FinishDataFileWrite, the "previous file is kept" message is only true when a file of that name exists, so I'll word it differently when there is none.

The test should write a full list with known stamps, including slot 8 at stamp 0, plus the matching pictures and some leftovers: the next stamp, an earlier one, slot 8's stamp 1, and a ".bmp.tmp". It should then damage the list in several ways: cut in half, a junk line for one slot, empty, random bytes, and missing. When the list is whole, the leftovers go and each removal is logged. In every damaged case, each named picture must still be on disk.